The tray icon's notice kinds are bare numbers 0 to 7, explained only in a comment. That makes the dispatch and every caller hard to read and easy to get wrong. The icon's click handling also relies on a string-named slot on its owner, so a renamed or missing slot fails silently. The chat-sound player is a hidden static inside the controller, so other code cannot use it. Tests have no way to put the tray and the sounds back into a fresh process state. The message delivery is being split out of the controller and needs all of this to be tidy and shared.

Today a TrayNotice carries an int kind, and the header says in a comment what each value from 0 to 7 means. handleTrayActivation switches on literal cases 0 through 7. TrayActions documents its fields as "kind 0: buddy uid" and so on. Every producer of a notice has to remember the numbers. The controller's message handling is moving out into a separate delivery class, so that is one more place that would hard-code them. I want a named enum, TrayNoticeKind, with one value per kind. Each value gets a comment saying which id it carries. I keep the numeric values 0 to 7 so existing stored or compared ints still mean the same thing. TrayNotice::kind and addNotice stay int, since callers may still pass plain ints. The default becomes eTrayNoticeBuddyMess, and the switch and the TrayActions comments use the names.

create(QObject* owner) currently connects activated to the owner's SLOT(onTrayActivate(...)) by string. That only works if the owner declares exactly that slot, and a mismatch shows up only as a runtime warning. I change the signature to take an owner plus an Activation std::function and connect the functor with owner as context. That keeps the rule "while the owner lives": Qt drops the connection when the owner is destroyed. It also means the owner no longer needs a slot with a fixed name. I connect only when both owner and onActivate are set, matching the old guard on owner. The call site in the controller has to pass a lambda or member, and any other create() caller needs a look.

The wave player is a function-local static map inside the controller's anonymous namespace. Once delivery lives elsewhere, both the delivery (msg.wav) and the controller (system.wav) need it. I considered copying the function into the delivery file, but two maps would create two players for the same file and break the "one player per file" promise. So it becomes a process-wide WavePlayer next to the tray code, with play(path) and the same lazy creation. It still parents QSoundEffect to the application, with the source resolved against the current directory. The existing NoticeSound in this header is a similar singleton, so this fits the style.

Tests run many scenarios in one process, and both singletons keep state between them. TrayIconManager::reset() destroys the icon, clears notices, sets online back to true and clears the blink phase, which is how a new process finds it. WavePlayer::reset() deletes every player and clears the map. I must delete through the map rather than rely on application teardown. Because the players are parented to the application, deleting them also takes them out of the parent's children, so nothing is freed twice.

Edge cases: reset() while an icon exists must go through destroyIcon so the shown picture is cleared too. A second play() of the same path restarts the existing player instead of adding one. create() with an empty activation shows the icon but wires nothing.

Tests should pin down several things. Each enum value dispatches to its TrayActions entry, or to the message box for 4 through 7. An unknown kind does nothing. Duplicate (id, kind) notices are still dropped. After reset() the notice count is 0 and the shown picture is empty. Repeated play() of one path keeps a single player, and WavePlayer::reset() leaves none.